The test that checks the SHA-NI compression against the portable code only ever calls the accelerated routine from a normal, 16-byte-aligned call site. On 32-bit x86 Windows the stack is only guaranteed 4-byte alignment, and our code is entered that way from window procedures and thread starts. If the accelerated routine quietly relies on a 16-byte-aligned stack (for example, for aligned vector spills), a 32-bit build can crash or go wrong in the field while the test still passes. The test should also exercise that routine on a misaligned stack in 32-bit builds and confirm it still gives the portable result.

Right now ShaExtensionsAgreeWithPortableCode seeds two eight-word states identically from the random generator. It runs Sha256CompressPortable on one and Sha256CompressShaExtensions on the other over random multi-block inputs, then compares them. Every accelerated call comes straight from the test body, so the stack at the call is whatever the compiler arranged, normally 16-byte aligned. That hides the case that matters on i386 Windows: the compiler's default assumes 16-byte alignment, but the OS only gives 4. A function using SSE registers may spill them with aligned moves and fault only when entered from such a frame.

To reproduce that case deliberately, I need a caller that controls the stack pointer exactly at the call. Ordinary C++ can't promise that, since the compiler realigns or pads as it likes. So on __i386__ I'll write a small naked function in inline assembly. It saves %ebp, aligns %esp down to 16, pushes the three arguments (12 bytes), and calls through the function-pointer argument. That leaves %esp at 4 mod 16 at the call, the worst realistic case, and then it returns with leave/ret. Being naked and noinline keeps the compiler from adding a prologue or inlining it away. The arguments are read from 8, 12, 16 and 20 off %ebp, which assumes cdecl on the compress pointer type. That fits the plain function-pointer alias I'll define.

To keep both paths in one loop, I'll add a trivial direct caller with the same signature and build a vector of callers. The misaligned one is appended only on i386, so 64-bit builds run just the direct path. This needs <vector>. The random start state is drawn once per round and copied into the portable buffer and into a fresh accelerated buffer for each caller, so every caller starts from the same words and the random sequence is drawn only once per round.

The test should pin down that each caller yields exactly the portable digest state, and the failure message should name the caller index along with the block count. If the misaligned call fails, the fix belongs in the SHA-extensions routine itself, probably by realigning its stack or using unaligned spills. That still needs a look.